For a beam with load cases, the printed report only lists the ultimate and serviceability envelopes as text lines. It has no drawing of them. The report should also draw each envelope's shear and moment, showing the upper and lower curves, so readers can see the governing band over the whole span.

Today the report's Header carries caseLines, which CaseLines builds from the beam's cases, combinations and envelopes. LayOutCases prints those lines under the load-cases heading, and nothing more. The envelopes are only ever reduced to text.

I will add a second field, envelopes, next to caseLines in Header. It holds a named Envelope for each limit state, and a static Envelopes(beam) helper fills it, the way CaseLines fills caseLines. Keeping it as plain data in the Header, rather than having the writer pull envelopes from the document, follows the existing pattern: Paint and PageCount only see an ExactBeam and never the document. The helper returns nothing for a beam whose cases are default, so single-solution reports are unchanged. It samples the span densely so the printed curves look smooth. LayOutCases then takes the header and a BeamDrawings and draws each envelope after the lines. That means both call sites need updating. The header needs Envelope.h and std::pair. A test should check that a default-case beam gets no envelopes, that a cased beam gets exactly the ULS and SLS pair, and that the page count grows to make room for them.